When a JSON reader is given text or bytes directly, it copies them into a private memory stream and later copies them again into its buffer before parsing. That is wasted work and memory on every direct input. Direct text and bytes should be read where they are.

Today SetBytes builds an owned TMemoryStream, writes the bytes into it and points Stream_ at it. SetText goes through SetBytes. LoadInput then seeks that stream and copies everything into Data_. So direct input is copied twice before any parsing starts. The stream path only makes sense for a caller's stream, which has to be loaded from its position. For text we already hold, the copy into Data_ is the only one needed. I'll add a Direct_ flag in the header. SetText releases Owned_, clears Stream_, puts the text into Data_ and sets the flag. SetBytes forwards to SetText. SetStream clears the flag.

LoadInput has to reset Pos_ before it returns early for direct input, so that a second read starts at the beginning. That means the reset moves to the top. The early return must come before the Stream_ null check, since Stream_ is now null for direct input. Empty text should still give an empty Data_. The header comment on the input should now describe both paths.

While I'm in the text reader, ReadStringValue can skip JSONUnescape when the string has no backslash.

Tests should cover these cases:
- SetText then read
- reading twice
- SetStream after SetText, so the flag does not stick
- empty bytes